When walls are turned into 3D, a straight wall gets a 3D face for each side, but the wall ends are never closed. Where a wall stops, you can see through the gap between its two sides, so the wall looks hollow in renders and sections. Straight wall sides should come with their ends closed. Each end should follow that side's real height there, including a top lowered under slab planes or taken from per-line heights. This should apply to every path that builds or rebuilds wall sides: a whole floor, one picked side, one wall line, and the level regeneration after edits.

Today `GenerateSide` and `GenerateInMode` call `GenWallSide` or `GenWallSideUnderSlabs` for straight faces and throw the call away. Both generators work out the side's full outline in world coordinates, which is the bottom profile from E to S and then the top from S to E. They transform it into the plane, triangulate it, and drop it. The points that would close the side therefore never leave the generator. Nothing else builds a face at the wall's end, so the end stays open.

I could recompute the end heights from the face, the floor height and the covering planes. That would repeat the generator's logic for associated slabs, per-line heights and the fallback to elevation plus height, and the two could drift apart. I would rather have both generators return the outline they already built, and capture it just before each vertex is moved into the plane. An end closure made from that outline then matches the side exactly, under slabs as well. Every early exit returns an empty vector: start equal to end, a failed plane matrix, or fewer than three vertices. The closing step must treat an empty outline as nothing to close. A scoped block goes around `PlaneRings`, so the rings are released before the outline is returned.

Deciding which ends need closing depends on the graph, meaning which faces meet at an end and which run free. I want that worked out once per graph and not once per face, so a closing object gets built from the `CFACCIATE` and passed by const reference into `GenerateSide` and `GenerateInMode`. In `GenerateFloor`, `Regen3DWallsOfLevel` and `RegenEditedLevel`, it is built after `BuildGraph` or the erase and before the face loop. It is used before `g.Clear()`, since it probably refers into the graph. The single-face paths, `Gen3DWall` and `Gen3DFacesOfWallLineUnderPlanes`, just build a temporary from the graph they already hold. `Close` takes the face, the layer and the outline, so the end faces land on the side's own layer.

Arc sides go through `GenArcWallSide`, which still returns nothing. They stay as they are for now. Curved walls therefore keep open ends, which is a known gap and not one I am fixing here.

Several things still need a look. The first is whether `EraseSide` and `Erase3DFacesOnSides` remove the new end faces when a side is regenerated. If they select by layer and position along the side, end faces might be missed and pile up on every regeneration. The second is whether both sides of one wall end would each add a closure at the same place. That depends on how the closing object pairs faces, and I have to check it. The third is the cap logic in the wall-top code, which is being taught about openings that reach the floor. Its gaps should agree with how ends are closed next to door jambs.

Tests should cover a free-standing straight wall on a floor, which must get closed ends whose height matches the side at each end. With a slab plane lowering the top in mode 2, the end must follow the lowered top. A degenerate face with matching ends must make no side and no end face. Regenerating one side, or running the level regeneration twice, must leave the same number of end faces and not double them. Walls joined at corners must not get faces inside the joint, and arc walls must come out as before.